When recovering an HSQL database, if the harvested rows cannot be checked for duplicate keys because the disk next to the work folder has no room, the rows should stay out of the rebuilt file. The user should also get a clear message explaining why.

Right now WriteRecoveredDatabase goes straight to WriteScript and WriteProperties with whatever harvest it receives. If the harvest had trouble along the way, which probably happens during the repeated-key check when the disk near the work folder fills up, the function still writes the harvested rows into database/script as if they were sound. That risks a file with duplicate primary keys, and the user is told nothing. The harvest apparently reports its own state through ok(), so I check that first. If it is false I say so in red through Say and return false, the same way the function already signals a failed write.

A null harvest stays valid and still goes straight to writing. The message should name the cause, no room on the disk, and say plainly that the rows are not in the file. I still need to confirm that callers handle a false return and that ok() really reflects a failed duplicate check. A test should fake a full-disk harvest and expect false, the red message, and no script written.